A saved polar file holds only its table: nothing in the file says which section or which boundary-layer settings produced the numbers. Once it is passed on or reopened later, there is no way to reproduce or compare it. The saved polar should open with comment lines naming the program and version, the section (e/R1, h/R1, N), and, when the boundary layer is on, its parameters, the transition positions and any recalculation count. Each should appear as "name = value", with values written as the user gave them, not rounded and not in awkward exponent form.

Today this file builds the polar text from `tableHeader` and per-point rows, plus helpers like `convergence` and `cautions`. It has no record of the `Settings` that produced the run. I'll add `settingsHeader(Settings, program)`, returning "#"-prefixed lines, so the header and the table keep the same comment convention. The caller passes in the program string, which keeps this module free of any version lookup. The section line uses `aerofoil::clampPoints(s.section.n)` because the clamped N is the one actually computed, not whatever was typed. When `boundary_layer` is off, I stop after the section line. When it is on, I add the `bl::ComputationParameters` line (Re in millions, Np, ETAe, Kv, Cfs·sqrt(Re)) and a transition line that explains what Str means. The recalculate line appears only when `recalc > 0`.

The main point is the number format. A fixed `%g` would cut values to six significant digits. `%.17g` gives ugly tails like 0.10000000000000001. So `exact` tries precisions from 1 to 17 and keeps the first one that reads back equal through `strtod`. There is one extra rule. If the magnitude is between 1e-4 (inclusive) and 1e15 (exclusive), I also reject any result containing 'e', so 10 prints as "10" and not "1e+01". Tiny or huge values can still take exponent form. At 17 digits the loop always ends with a round-tripping result, so the buffer is never left unset.

Tests should check that "0.1" comes out exactly, that 10 is written plainly, and that a 17-digit value survives a round trip. They should also check that the boundary-layer lines are missing when the layer is off and that the recalc line appears only when recalc is positive. The save path still needs to call this ahead of the table.